The two campaign programs decide differently when the monitor has handed over everything still held. One gives up after a fixed two minutes even if clockings are still flowing; the other gives up only after a minute without progress. Both should wait the same way, so results are comparable.

Right now main polls with a QDeadlineTimer of 120000 ms. It loops while AllHandedOver is false, the deadline has not expired and the monitor is still running, waiting 200 ms on the monitor each round. drained ends up as the last AllHandedOver result. The transport runner has its own free Drain instead. That one restarts a QElapsedTimer whenever HandedOver changes and fails only after 60000 ms with no headway, or when the monitor finishes. So a slow drain that keeps making progress is cut short in main, and a drain stuck from the start waits the whole two minutes. I move that headway-based Drain onto tSite, next to AllHandedOver and HandedOver, so both callers share it rather than keeping two copies.

main then computes drained as alive && site.Drain(), which can be const, and the QDeadlineTimer include goes away. A monitor that exits early still counts as not drained, and a site that is already fully handed over returns true before any wait. Tests should pin these down: success while counts keep rising past two minutes, failure after a minute-long stall, and false when the monitor exits early.